Pressing Escape in the app's window does nothing. Keyboard users cannot leave a pushed screen or dismiss a screen whose left bar button is meant to escape. They have to reach for the mouse to tap Back or Cancel. Escape should go back the way the visible navigation's own back control would.

Right now the Window handles show and resize events but not keys, so an Escape that no widget consumes goes up to QWidget and is lost. The Window already knows its topController(). If that controller is a NavigationController, I can ask it to go back. The decision about what "back" means belongs in the NavigationController, in a goBack() that reports whether it acted. It pops when the stack has more than one entry and the top item neither hides the back button nor supplies a left bar button item. Otherwise it fires a left item's action only if that item is marked as escaping.

In the Window I use qobject_cast and accept only a plain Escape with no modifiers. When goBack() returns false, or the top controller isn't a navigation controller, the event falls through to QWidget::keyPressEvent so normal propagation is kept. Widgets that take Escape themselves never pass it up, which is the point. I swap the include from ViewController.h to NavigationController.h. Tests should check that Escape pops a pushed screen, does nothing on a root screen, and respects hidesBackButton.